The table-writing code hard-codes 0 to mean both "the header row" and "the row-number column" ("Sıra No"). Readers can't tell which meaning is intended, or that the two coincide by layout. The code should say which one it means so the table layout stays readable and consistent everywhere.

WriteHeaderRows writes each header text with setCell(c, 0, ...), and AppendGridRow writes the running number with setCellNumber(0, counter + 1, counter + 1). The two zeros mean different things. The first is the header row, the second is the column holding row numbers. Nothing at the call site says which is which. I am adding named constants next to the table definitions, kHeaderRow and kRowNumberColumn, both 0, with a comment describing the record-table layout. Then these two call sites use them. Keeping two names, even though both are 0, is the point: a single shared "0" name would hide the distinction I want to make visible.

Behaviour does not change. The values are the same, and the ordering in AppendGridRow is unchanged: the number is written first so that a failure leaves both the counter and the table untouched. Existing tests on header text and row numbering should simply keep passing. Other places that index row 0 or column 0 in a record table probably deserve the same treatment and still need a look. Alongside this, I am rewording comments that name form widgets (StringGrid4, StringGrid6, SaveDialog1) to describe the tables and dialog by role instead.